Extracting with several threads makes restored blocks wait when an earlier block is slow to restore. Blocks that are already done keep their bytes in memory until everything ahead of them has been written in file order, so memory use goes up and writing stalls. When the output goes to a temporary file beside the target, each block should go to its own place in the file as soon as it is restored. Pipes, FIFOs and standard output still need their bytes in order. The target must stay untouched until commit, and a failed run must leave it exactly as it was.

Today an OutputFile can only be written in sequence. `write` goes through `writeAll` on `fd_` and appends at the current position. A non-direct output is a private temporary beside the target: its name starts with ".target.", its mode is 0600, and it replaces the target only on `commit()`. Destroying it without a commit leaves the folder as it was. The existing test covers new and existing targets, committed and abandoned, and always writes two pieces in order.

The need comes from extraction. The block pipeline's finish step runs in file order, so a block restored early keeps its data until the slow block before it is finished. For a temporary file, nobody reads the bytes before commit, so the order of writing does not matter. I want OutputFile to report whether it accepts pieces at their own offsets, and to write a piece at a given offset. The answer is yes only for a temporary: not direct, with an open `fd_`. Standard output and direct targets such as a FIFO keep taking their bytes in order through `write`.

I use `pwrite` in a loop rather than `lseek` followed by `write`. `pwrite` leaves the file position alone, so the offset write can be a const method and does not depend on where a previous call left the file. The loop mirrors `writeAll`: it retries on EINTR, treats a zero or negative return as failure, and splits transfers at `maxTransfer`. It also has to check the offset before each call, because the running offset can pass the largest `off_t`; in that case it fails rather than wrapping. Failure gives the same message as `write`, "Unable to write output file: " followed by the target, so callers see one error for both. Mixing `write` and offset writes on one output is not supported, and the header comment should say so.

Writing the last piece first leaves a hole that later writes fill. The test must show that the temporary ends up byte-identical to the data anyway. So under the new "at places" variant I write the tail from 200000 first, then the head at 0, then the middle at 100000. After that the test checks the temporary's name, directory and mode, and that the target is untouched before commit. The rest stays as in the in-order case: after commit only "target" remains and holds the data; after abandoning, the listing matches the initial one.

Other tests change too. On the full filesystem, an offset write at 4096 must raise the same error as `write`, and the target must still read "keep me" with no temporary left behind. For the FIFO, the output must not accept offset writes, and neither must standard output. This protects the in-order guarantee that pipes rely on.

Elsewhere, the pipeline probably needs a step that runs as soon as a block is coded, ahead of its finish step. The unpacker then records each block's output offset, writes it early when the output accepts offset writes, and has finish skip blocks whose data was already handed back. A safe-files case with a damaged first block under three threads should confirm that later blocks already written to the temporary never reach the target when the run fails.